The names of the built-in recommended folders are written out by hand in several places: the command-line `--enable` check, the interactive configuration checklist, and the mapping from a folder name to its path under home. These copies can drift apart. The list of valid names, which ones are packages, and where each one lives should have a single source, so that every part of the tool agrees.

Today this file keeps its own kRecommendedFolderNames. It holds Desktop, Documents, Pictures, Downloads, Movies, Music and Photos Library, and configureDestination checks the value given to `--enable` against that list before adding it to enabledRecommendedFolders. The configuration menu has a second list that omits Photos Library. The path code special-cases "Photos Library" inline as a path under Pictures. Adding or renaming a folder means editing every copy, and a missed copy either lets an unknown name through or rejects a valid one. That matters because the check is what stops an arbitrary name, including one with "..", from becoming a backup path below or above home.

I am moving the catalogue into a shared model in Models, and here I only ask whether an entry exists for the name. I keep the reason for the check as a comment at the call site. The behaviour should not change: the same seven names are accepted, the match is probably still exact and case-sensitive, and the unknown-folder error text and the "already enabled" path stay as they are. Tests should check that every catalogue name, Photos Library included, is accepted by `--enable`. They should also check that "Photos library" with a lowercase l and "../x" are still rejected.